The compile tests cannot exercise how the packer process actually ends, or what it actually packs. The fake launcher only ever drops a fixed placeholder archive and never says whether the packer has exited. So there is no way to test a packer that crashes mid-pack, quits at once with an error code, or reports failure and exits. There is also no way to check that the archive holds the files the WRF lists name. Since the real packer now matches names in any letter case, the test doubles should behave the same way. The fake file system also has to provide what the compile file-system interface now asks for.

Today the fake file system can read whole files and list folders, but it cannot read a byte range or look a path up regardless of letter case. The fake launcher records how it was started. For WritesArchive it drops the literal text "WDG5 archive bytes", and a slow packer later drops "WDG5 slow archive". Neither is a real archive, and the launcher has no way to say that the process has ended or how. The driver now includes the archive and WRF-reader headers and probably reads the archive back and asks the launcher whether the packer finished. A placeholder string would not parse, and there would be no exit information to react to, so the fakes have to grow with it.

For the file system I add a range read. An offset past the end yields an empty string but still reports success, and substr clamps the length. I also add a case-insensitive lookup. It first tries the exact joined path, with backslashes in the relative name turned into slashes, and otherwise compares lower-cased keys. If several files differ only in case, the map order decides which one wins. That is acceptable for a fake, but tests should avoid relying on it. Both are overrides, so the interface presumably declares them now; that still needs a look.

For the launcher I add a Finished override that returns an optional process end. Start resets it so a previous run never leaks into the next. Immediate success sets a clean end. The slow packer sets one in Tick when the clock passes its ready time, and PacksForever leaves it empty. I add three behaviours. DiesWhilePacking leaves a "packing" report and ends by signal 11. ExitsAtOnce ends with status 2 and writes nothing. FailsAndExits writes a failure report naming a refused path and ends with status 1. These cover the cases where the driver should stop waiting and say why, rather than sit until a timeout.

Rather than inventing archive bytes, WritesArchive now builds a real archive. It reads every *.wrf in the work folder with the WRF list reader and finds each listed file in any case. Listed files that do not exist are skipped, as the real packer does. A leaveOut set of lower-case packed paths lets a test drop chosen files and simulate an archive that does not match its lists. Each entry is stored under its found path relative to the work folder, with its list type and contents, and serialized. I reuse the real archive and reader types instead of hand-writing bytes, so the fake stays in step with the format.

Other pieces move with this. The driver tests now stage a customised weapon instead of a structure, probably so the packed set is visible in the archive. Any test that compared archive text to the old placeholder string has to change. The interface and any production file system need the two new methods.

Tests should pin down that a packer dying by signal, exiting early or failing is reported promptly with its status. The archive should contain exactly the listed, staged files, including ones whose case differs from the list. An entry removed through leaveOut should be detected. A slow packer should still succeed once ticked past its ready time.